The standard-error notes about clamped or rounded parameter values mislead. With several --set options for one parameter, the note speaks of whichever adjusted value came first, even when a later value replaces it. The value the parameter actually keeps can then go unmentioned. In automation, a parameter gets only one note for the whole run. So after an above-maximum note, a later below-minimum or rounded value for that parameter passes in silence. I want --set notes to describe only the value each parameter keeps, and automation notes to report each kind of adjustment for a parameter once.

Today ParamNotes serves both --set and automation, keyed on parameter ID alone. Add inserts the ID, erases it again if AdjustedValueNote comes back empty, and otherwise notes once, prefixing "FILE:LINE" when where is non-empty. So the first adjusted value for a parameter wins for the whole run. For --set that is wrong. With "Input=99" followed by "Input=20", the first value is noted as above its maximum, but the plug-in keeps 20. With "Input=99" followed by "Input=-5", the kept -5 clamps below the minimum and never gets a note. For automation, a single note per parameter hides a different kind of adjustment later in the file.

I'm splitting the two uses rather than adding a flag to ParamNotes. For --set, the question is which assignment is last for its parameter, and that is a question about the whole list. A free function over the vector of assignments does it cleanly: IsLastSetOf compares param pointers after index i, and NoteSetValues notes only the last ones. The state command also needs IsLastSetOf, to say when a kept --set names a parameter the chunk does not hold. ParamNotes then serves automation only, so where becomes required. To key it by kind, I'm pulling the classification out of AdjustedValueNote into an Adjustment enum with None, Above, Below and Rounded. I'm keeping the rounding tolerance of 1e-9 scaled by the value. The set of noted items becomes pairs of ID and adjustment.

ParseFiniteDouble leaves this header. The header gains an include of TextInput.h, and the automation header's ParseFiniteNumber goes too, so the number parsing probably moves there. Its callers still need a look. Tests should check several cases. For --set, only the last value's note appears, and an earlier adjusted value that gets replaced is silent. For automation, an above-maximum and a below-minimum on the same parameter each get one note, and repeats of the same kind stay silent.